The launcher tests keep a whole separate helper class only to write down each address Qt would pass to the desktop's opener. It duplicates log handling that the shared test support already offers, holds its own log path, and is one more object whose lifetime has to line up with the fixture's. I want the fixture itself to record those addresses, in the same "address|" line format the recording scripts use, with shorter comments and unchanged test behaviour.

Today `LauncherTest` registers a separate `Opener` QObject as Qt's URL handler for "file" and "https". `Opener` gets `user.Path("opener.log")` at construction and its invokable `open` appends the URL plus "|\n" through its own `QFile`. It is a fixture member, so it is destroyed along with the fixture, and its only job is to write one line per address.

I plan to make the fixture both a `QObject` and a `::testing::Test`, with `QObject` listed first as moc requires, and give it a `Q_INVOKABLE` method that `setUrlHandler` reaches through `this`. The method writes through the shared `WriteFile` helper, which the recording scripts' logs presumably also use. The method can stay protected because Qt calls it through the meta-object, and `Q_OBJECT` in this file already has moc output, since `Opener` needed it too. That removes the class, the stored path and the member. I prefer this to keeping `Opener` and only swapping its `QFile` code for `WriteFile`, because the extra object adds nothing.

I still need to check two things. First, whether `WriteFile` appends or overwrites. `Opener` appended, so a test that opens more than one address would lose lines if `WriteFile` overwrites. Second, whether the fixture's teardown removes the URL handlers before the fixture is destroyed, since Qt would now hold a pointer to the fixture. The opener assertions in the existing tests should pass unchanged, log format included. The top comment just gets shorter.